Completed pieces are only announced as "have" to BitTorrent peers once a second, on the statistics pass. That delays peers learning about new pieces. The announcements should go out after each peer pass, as soon as the batch is due.

Today StatisticsPass ends by calling SchedulingSecond(Context().UptimeSeconds()), which returns the pending have buffers. Each buffer is passed to driver_->SendToBitTorrentPeers when driver_ is set. So the have batch is tied to the whole-second statistics tick and to uptime seconds. I want to split these. SchedulingSecond() keeps only its per-second bookkeeping and takes no argument. A new AnnounceHaves method takes the batch through TakeHaveBatch(GetClock().TickMs()), so whether the batch is due is judged on the millisecond clock. The existing comment carries over: the batch is taken and its pieces cleared even when driver_ is null, so nothing piles up before the first peer pass.

The other parts are the header comments and the overview comment listing AnnounceHaves beside RefreshSources. The worker loop, probably task_work_loop.cpp, still needs a look, because it must call AnnounceHaves after each peer pass. A test should pin down three things: a completed piece goes out on the peer pass once its batch is due, without waiting for StatisticsPass; each batch is sent exactly once; and it is cleared when no driver exists.